When a key is added to an INI section that is missing and the file ends with a value whose line break is escaped (a backslash and then a line break as the very last bytes), the new lines get joined to that value as a continuation. The new section and key should stay separate, just as they already do when a bare backslash ends the file.

In `writeIniSection`, the current code adds a line break before the insert only when the byte before `at` is not a line break. It adds a second one only when `last->endsInEscape` is set and `at == bytes.size()`. With input ending in backslash-newline, the byte before `at` is already '\n', so the first check adds nothing. The escape has been used up by that newline, so `endsInEscape` is probably false and the second check adds nothing either. The new text is then read as a continuation of `length=4`. The real condition is whether the section's last line runs to the end of the file, and `last->start + last->length == bytes.size()` expresses that directly. In that case I prepend one `eol` to end the line, plus one more when `endsInEscape` is set. Otherwise I keep the old check on the previous byte.

I still need to confirm that a last line ending in a plain line break does not count as running to the end. If it did, that case would gain a blank line. The existing cases for a section with no trailing newline and for `\r`-separated sections must keep their current output. The new test pins `length=4\\\n` to exactly one inserted line break before the new key, the same result as the bare trailing backslash case.